On the graph widget, the per-trace marker readout lines in the plot's upper right corner are painted as opaque boxes. Each box hides the graticule and any trace passing behind it. The readouts should instead sit on the graticule without a fill, with only their letters covering the traces. Trace pixels at marker positions must still stay visible rather than being covered by letters.

Right now MakeLabels sets `opaque = true` on every marker line, so each readout fills its rectangle. The rectangle is `L.right - 240` to `L.right - 10` wide, placed just under the top edge. PutLettersOver hands the whole part to the free ::PutLettersOver in one call, using plotImage_, Background(), the layout origin and the ground bitmap. That call has no idea where the markers are. If I simply drop the opaque flag, the letters composite over the traces everywhere, including at the marked columns. That is exactly where the trace should win.

So I'm removing the fill and giving PutLettersOver a list of marked x columns. I build a TextLetters object once for the part. Then I walk the columns, putting each ordinary span with letters winning and each marked single column with letters losing. I skip columns outside [part.left, part.right) and columns already passed. Because of that skip, the list probably needs to be sorted; I still need to check that the callers provide it sorted, and update them to pass it. TextLetters and its PutOver with the letters_win flag have to exist in the shared helper. A test should check that marker labels no longer erase the graticule, and that a marked column inside a label keeps the trace colour.